Several tools and benchmarks that drive the LUT engine each define their own small host callbacks for allocation, freeing, string compare, integer parsing and memory compare. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared set of host callbacks that every such tool uses, so that the engine's host interface is wired up consistently everywhere.

Right now this benchmark declares, inside its anonymous namespace, HostCalloc, HostFree, Strncmp, Atoi and Memcmp as thin wrappers over std::calloc, std::free, std::strncmp, std::atoi and std::memcmp. It passes them to HVNCreateMemMgr and HVNCreateLutResParser. The file that builds records from patched resources has the same five wrappers, character for character. I will move them into a shared header under tools/lib, next to lut_resource.h, inside a qrtools::engine_host namespace. Each user then pulls them in with a using-directive, which keeps call sites such as the Strncmp, Atoi and Memcmp arguments unchanged. The allocation pair becomes Calloc and Free, because the Host prefix says nothing once the namespace already names them.

The signatures must stay exactly as they are now: unsigned int for the calloc arguments, std::size_t for the length arguments. The engine's function-pointer types probably expect precisely these, and a mismatch would fail to compile rather than convert. I will check every other tool and test that defines the same wrappers and switch it over too. The test-name lambdas repeated across test files are being folded into a shared CaseName in the same way. No behaviour changes, so the existing benchmarks and tests building and passing as before is the check.